When a call is set to terminate or record media, the SIP port declines the offered audio stream and leaves the result to the gateway, because the audio analysis cannot run here. I want these calls to take the stream themselves. The answer should accept the audio as receive-only at our own address and port. The port also needs to know which codec the far end will send, so the analysis can decode it. Without this, call-progress and answer detection on such calls can only come from the gateway.

Today setSDP answers every offer through MakeOfferAnswer with port 0 and the final flag false. So terminateMedia and recordCall calls only log that the stream is declined. To run the CPA analysis here, setSDP has to parse the offer and answer with our local address, a real port and the recvonly form. It also has to tell the analyser the encoding of the first format of the first medium. SdpText has nothing that reports a codec, so I am giving it one that works on the m= line and the medium's own a= lines.

The m= line reads media, port, proto, then formats. I step over three spaces to reach the first format and give up with an empty name if any is missing, as with "m=audio 4000". I then look for "a=rtpmap:<fmt> " and keep the text before the '/'. The trailing space in that prefix matters: the format given first must be looked up exactly, even when another format's number begins with its own. If no rtpmap is present, payload types 0 and 8 still have their static names PCMU and PCMA. Any other dynamic type without an rtpmap, or a medium index past the end, gives an empty string so the caller can tell the codec is unknown.

The tests should pin each of these cases in a table: rtpmap present, static fallback for 8 and for 0, a first format whose rtpmap comes after another one, a dynamic opus entry, 96 without an rtpmap, a truncated m= line, and an SDP with no medium. A second test should fix the full answer text for a taken stream. It should expect our address in o= and in a session-level c= line, a medium c= line with our address, our port on the m= line, the attributes kept, and a=recvonly appended. The connect and idle paths in the port also need a look, so that processing starts on connect and the analyser is released when the port goes idle.